Some edits made during a node command are undone in the job's save state. In one case, unticking the detailed-losses box after a save leaves the job marked as saved, so the change can be lost without a prompt. Any real edit to the working tables during a command should keep the job marked unsaved.

Today NodeCommandScope records the status text, Tul->SaveState and a WorkTablesDigest() text when a command starts. On exit it puts back the saved SaveState if the digest text is unchanged. The digest goes through the undo pairs' work tables. It opens any that are closed and joins the display values of every row's non-calculated fields. So it only sees changes that alter that display text. The detailed-losses box change is one it misses, probably because the digest text does not reflect it. It also scans every row once per command, and a second time whenever SaveState has changed. Comparing snapshots more carefully would still be fragile and slow.

Instead I want the scope to keep the four working tables themselves: pipe, profile, gated-pipe and trickle. It should ask whether any of them actually changed since the command began. This needs a KeptTables helper, which still needs writing and checking. WorkTablesDigest and its declaration can then go. The test should set SaveState to 2, toggle DetMLCheckBox, move focus to SelSystemEditBtn and expect SaveState 1.